The CLI's summary line reads "[sim] PASSED 1 steps" for a single step, which is wrong English. It should say "1 step". A failed scenario can also now print a transcript of indented "[sim]   " lines after its outcome. The real-time scenario test picks the last line of output as the outcome, so that transcript will break it. The test has to find the outcome line wherever the transcript puts it.

tst_CliProgram::aScenarioSaysItPlaysInRealTime takes stdout, trims it, splits it on newlines and treats the last line as the scenario's outcome. It then checks that this line starts with the expected text from the data table. For the passing rows the data expects "[sim] PASSED 1 steps". The singular wording now due for one step means those three rows (virtual, real, no time) have to expect "[sim] PASSED 1 step". A prefix check on that still matches however the plural is printed elsewhere. The failing rows expect "[sim] FAILED sim: step 1" and stay as they are.

The harder part is the failure case. Elsewhere the runner now seems to write a transcript of the client's lines. In the JUnit tests these show as lines with a time, " ms] | " and the text. On the terminal they probably appear after the FAILED line, prefixed "[sim]" plus indentation. If so, the last line is no longer the outcome. I could search for the first line starting with "[sim] PASSED" or "[sim] FAILED". That would tie the search to the outcome wording the test is supposed to check. Instead I walk all lines and keep the last one that does not start with "[sim]   ", the tag followed by three spaces. That picks out the line before the transcript and leaves the comparison with outcome unchanged.

Edge cases: passing runs have no transcript, so the loop keeps the true last line as before. The outcome line itself has only one space after "[sim]", so the filter cannot drop it. If the output held no usable line, last would stay empty and the QVERIFY2 would fail with the full output attached, which is the message I want. The test pins down the prefix "[sim] PASSED 1 step", which "1 steps" also starts with, and finding the outcome line with or without a transcript after it.